The scene file test suite has grown broad, overlapping cases that make it slower to read and maintain. Two tests, one that builds a layout in code and round-trips it and one that covers scenes with no layers, repeat ground that the golden-layout and damaged-layout tests largely already walk. The suite should keep the focused cases: the golden layout read field by field and re-saved byte for byte, and damaged layouts refused whole. It should drop these two broad ones so the file states clearly what the format promises, without spreading the same checks across several tests.

Two tests in this file go beyond the golden fixture. LayoutsMadeInCodeComeBackWhole loads a two-layer layout through LoadBytes. It edits the first layer with a Japanese name, a rotation key, a colour key, a group setting and a child added through AppendLayer. It clears the second layer's name, saves, reloads and checks each of those fields, then saves again and compares the bytes. EmptyLayoutsAndScenesWithoutLayers saves a fresh CSceneResource and expects the bytes Bytes().U32(0).U32(0).Str(). It then loads that file and checks that GetLayers is non-null, that the count is zero, that Initialize, Update and Draw return 1, and that FindLayer returns nullptr.

Both follow the same path as ReadsTheGoldenLayoutFieldByField. That test reads a known file, checks it field by field, saves it again and compares the result with Golden(). The golden file is the better anchor because its bytes are fixed and reviewed. A layout built in code is only compared with itself, so a fault that is symmetric in the writer and reader would pass it. I am removing the two tests rather than folding their details into the golden test. Widening the fixture would change Golden() and every damaged-layout case built from it, and ADamagedLayoutIsRefusedWhole depends on those exact bytes.

Some behaviours only these two tests pin down. A UTF-8 name survives a round trip. A null name on the resource and on a layer reads back as nullptr. FindLayer skips unnamed layers but finds a nested child by name. An empty resource writes exactly two zero counts and an empty string. Before deleting, I need to check whether the golden fixture or another suite still covers each of these. If one turns out to be covered nowhere, it belongs as a small, specific case next to the golden test, not as a broad round trip again. The deep round trip in the PSD suite now saves a layout nested up to scene_file::kMaxLayerDepth groups and loads it again. That probably covers nested children through save and load, but not names or empty files.

With the tests gone, helpers in this file such as Nested, SceneFile, LoadBytes and AppendLayer may lose their last callers. I need to check each one. An unused helper in an anonymous namespace can trigger unused-function warnings, so any left without callers should go too. TempFolder and ReadBytes are still used by the tests that remain.

What stays pinned is the contract that matters most. The golden layout reads with every field in place and writes back as the same bytes, and a damaged layout is refused whole. After the change the suite should still build cleanly and the remaining tests should pass unchanged.